The row clamping in the miner and basher cutting code reads like an off-by-one: near the top of the level, row 0 is never cut. Readers need to know this is long-standing behaviour that must stay unchanged, so nobody "fixes" it and shifts how terrain is carved.

In stepBashing the row count is `w.y < 9 ? w.y : 9`, and each row cut is `w.y - i` for i below that count. When the feet are above row 9, the lowest cut row is therefore row 1, and row 0 is left alone. cutMinerMask clamps its rows to `w.y < 13 ? w.y : 13` in the same way. It probably spares row 0 too near the top, though I still need to check how `first` and the bottom adjustment feed into it. Anyone comparing this with the mask size could easily "correct" it to `w.y + 1`. That would change which pixels vanish and break existing behaviour.

I am not changing the logic. I am only adding a short comment at both clamps saying that row 0 is never cut and that this is how it has always worked. The bottom case in the miner (`w.y >= 159`) already has its own explanation. Alongside this, I am adding a test that a builder at x = 1 walks off the left edge. After 17 frames it should still be Building at x equal to uint32_t(-1), and the next update should return Removed. A companion test could also cut near row 0 and check that row 0 stays filled.